When the program is locked, the password and security-question window checks each try against the lock as it stood when this copy of the program started. If another copy running on the same book changes the password, changes the question or answer, or removes the lock in the meantime, this window still asks for and accepts the old values. Each try should be judged against the lock as the book holds it at that moment. A lock that no longer exists should simply let the user in.

Right now `CheckProgramLock` and `CheckProgramSQ` trim the text field and compare it with `Module1::GatemarkPW` or `Module1::GatemarkSA`. The link handler `Label2_MouseDown` shows `Module1::GatemarkSQ`. All three are globals filled once at startup, and the window's header comment says it never touches the database. That is why a second copy's edits go unnoticed. The right answer then calls `DeleteProgramLock`, which could remove a lock this copy never showed the question for.

I'll have each path ask `Window1::ReadProgramLock` first. It probably refreshes the Gatemark globals from the book as it reads. If the read fails, the try does nothing. If the book reports no lock, I call `PassWordAccepted` directly. The link handler reads too, before setting `Label4` to the question. Its result doesn't matter there, because the answer check reads again anyway. The answer path is the subtle one. I read with the second argument set so the book stays held until `DeleteProgramLock` runs. That way another copy can't slip in a new lock between the check and the delete, and the delete can't take that new lock for the one just answered. Every exit that doesn't delete (no lock, wrong answer) has to call `PassDataBase->Rollback()` so the hold is released. I also move the `main` reference above the read. The header comment needs rewording to say each try uses the lock as read from the book at that moment.

Tests should cover the following. Another copy removes the lock, and any password is then accepted. Another copy changes the password, so only the new one passes. A changed question shows up when the link is clicked. A wrong answer leaves no transaction open. A failed read leaves the window untouched and the counter unchanged.